The reference renderer for the written form of a number, which derives the expected text from printf's correctly rounded 15 digits, lives privately inside one test file. Other tests need the same independent oracle for checking number text, and copying it would let the copies drift apart. Make it shareable among tests while keeping the existing number-text tests passing unchanged.

Right now the file defines ReferenceNumberText in an anonymous namespace, just ahead of the MatchesCorrectRoundingAcrossMagnitudes test. It formats the absolute value with "%.14e", collects the leading digit and the 14 fraction digits, and reads the exponent with atoi at offset 17. It then trims trailing zeros and picks a layout: plain digits with zero padding or a decimal point when the exponent is between 0 and 14, a leading "." with zero fill for negative exponents as long as n - e stays within 16, and otherwise scientific notation with an "E" and a signed exponent of at least two digits. Zero becomes " 0", and the sign slot holds "-" or a space. Because the helper is file-local, no other test can reuse it.

I plan to move the helper, behaviour unchanged, into its own header named reference_number_text.hpp and include that header here in place of the local copy. The function now sits in a header, so it probably needs to be inline, and the header has to pull in <cstdio>, <cmath>, <cstdlib> and <string> by itself. I still need to check whether this file uses those includes for anything else before removing any of them. The randomized comparison test with seed 99 should keep passing as it is, and that confirms the move kept the output identical.